The Optimal # Truck Calculator can only be used through the GUI. There is no way to run it from the command line, so nobody can script it or check its arithmetic and its input checks without clicking through the form. I want a `trucks` subcommand that takes the same inputs as the form: volume, cycle, bucket, fill, truck capacity and times, efficiencies, labor and equipment rates, and number of trucks, with `--loader` or `--excavator`. It should print the same totals, as text or with `--json`. On bad input it should refuse with the form's own messages and name the offending items and their flags.

The CLI tests already drive the tool through `cli(data, args)` against a `TempData` file. Each run returns `out`, `err` and `status`, so a new subcommand fits the same data-driven pattern as the existing rows. The calculation itself sits behind the shared truck-calculator code, which the GUI form also uses. The command line should therefore reach the same numbers and the same "shown in red" messages. It should not get a second implementation that could drift from the form.

Every case needs about twenty options, and most rows change only one or two of them. I'll write a small `truckArgs` helper that starts from a full example set. For each pair in `changes`, it overwrites the value if the flag is already in the base. Anything else gets appended: bare switches like `--excavator` and `--json`, and options the base lacks, such as `--haul` and `--return`. The awkward case is a known flag followed directly by another flag. It must be appended as a switch rather than swallowing the next flag as its value, hence the `startsWith("--")` check. Because the base has neither switch, a row can also leave out both `--loader` and `--excavator` to test the refusal.

I'll pin the expected figures by hand. With the excavator, 3312 units at 3 × 60 ÷ 0.5 × 0.92 = 331.2 an hour is 10 loader hours. Two trucks on a 20-minute cycle are the slower side, so the job takes 33⅓ hours at 30 + 70 + 2 × 60 an hour, which is $7,333.33. Six trucks still fall just short of the loader and give $5,111.11. At seven the loader limits, and it costs more. So the optimum is 6. For the loader row, a one-minute cycle gives 20 loader hours. Five trucks cost $8,000.00, and four, where the loader becomes the slower side, cost $6,800.00. The JSON row compares the full double text so that rounding is not hidden. With zero volume the total is 0 and both optimal fields are null, not a bogus truck count.

The error rows must show that each message carries an `error: ` prefix on stderr. A second line lists the red items with their form labels and flags, e.g. `"Haul Time" (--haul)`, and stdout stays empty with status 1. The cases are the loader's three times summing to zero, bucket or fill at zero, a truck smaller than one payload, a zero excavator cycle, and zero trucks. These messages have to match what the form shows, so I'll keep them word for word, trailing label colons included.

Some refusals have no GUI counterpart. The form offers only the efficiency factors .92, .83, .75 and .67, so any other `--truck-eff` must be rejected by naming the allowed set. A run with neither `--loader` nor `--excavator` is refused. The excavator path has no haul or return time on the loader, so `--haul` there should be refused as an option the command does not take, not silently ignored.

Beyond this file, the subcommand needs its option parsing and dispatch in the CLI, and the declarations belong in the test's slot list. The library and window tests for the calculator should probably land together, so that the shared checks are pinned once at each level.